The GIF reader composes frames incorrectly for many real files. Every colour table goes into a single palette buffer, so a Local Color Table is never undone. A transparent index changes the meaning of colour 0 across the whole canvas. Disposal methods 2 and 3 both clear the image's rectangle before the image is drawn, not after it is shown. Frames must therefore be recoloured afterwards.

The reader should instead:
- draw each image through its own colour table and transparent index;
- apply each image's disposal method after that image is shown;
- compose at the depth the caller wants.

When opening or composing fails, the caller should also learn why.

Today `compose_image` draws every image onto an 8-bit canvas of colour indices. Each frame's palette is the shared `tables_` buffer. With a transparent index T, the file's colour 0 moves to entry T and magic pink goes to entry 0. To make this hold, `transparency_starts` repaints every 0 on the canvas to T whenever a transparent index comes into force. Disposal methods 2 and 3 both clip to the new image's rectangle and clear it to the mask colour before decoding. The result has three problems:
- An earlier frame's pixels are reinterpreted through a later table.
- Method 3 never restores anything.
- Disposal happens at the wrong moment.

Callers then convert these indexed frames themselves, through `select_palette` and `blit`.

I want the canvas to hold final colours, so that each image's own table decides its pixels once and for all. I am moving canvas handling into a compositor. `compose_image` asks it for a target through `begin(d, c.disposal)`, decodes into that target, and then calls `draw` with the decoder's progress, a lookup of canvas values per index, and the transparent index. That way disposal after display, and restoring for method 3, live in one place. The index-repainting trick and `clip_to` can go.

The lookup comes from `lookup_for`. At depth 8 it comes from a palette plan; at other depths it comes from `frame_converter::pixel_of`. It is cached on table, transparent index and depth, so runs of images sharing a table do not rebuild it. When the depth is 8 and the plan has only one table, the file's indices are already the right values. In that case I decode straight onto the canvas, with the decoder mapping the transparent index, and pass no lookup.

The counting pass now does more, through a shared `counted`:
- It feeds every table and transparent index to `plan_`.
- It notes whether any image uses disposal 3 or 4. That sets `restores_`, so the compositor only keeps a restore buffer when it is needed.
- It folds the table and transparent index into an FNV-1a fingerprint, `counted_tables_`. Composing folds the same into `composed_tables_`.

A count by blocks can see different images than composing meets, for example when an end code comes before an image's last sub-block. So it always sets `restores_`. `composed_as_counted` then lets a caller detect when an 8-bit plan must be redone.

`compose_at(depth)` sets the canvas depth. If frames have already been composed, it restarts and composes again up to the same frame. If `compose_next` stops early without failing, the input must have changed, and I report that.

Failures get a cause alongside `failed_`:
- A missing name, packfile or data each get their own cause.
- `cannot_open` carries `errno`, or `ENOENT` when the open sets none.
- A start failure at position 0 is `empty_input`; anywhere else it is `not_gif`.
- A counter failure is out of memory, and so is a recording that cannot stop.
- A GIF that was read fine but is unusable is split by screen state. Negative sizes mean a cut. A zero width or height means an empty screen. Any other unusable screen is too large. A usable screen with no image is `cut` if the walker was cut, and `no_image` otherwise.
- Re-reading problems map to `cannot_reread` or `input_changed`. A failing composer means memory ran out.

Other code has to follow. The header comment describing the old indexed canvas needs rewriting. The frame-saving tool's per-index recolouring has to become per-pixel `replace_color` on 16-bit frames. The converter test should compare `pixel_of` against `blit` under `select_palette`.

Tests should pin down several things:
- Two images with different Local Color Tables keep their own colours.
- A changing transparent index leaves earlier pixels untouched.
- Methods 2 and 3 act after display, and method 3 restores.
- Recomposing at another depth reaches the same frame.
- A count by blocks flags the hidden-block case via `composed_as_counted`.
- Each failure cause comes out for its input.